An echo answer carries fields that are copies of information it already holds in another form. Its status is stored as a plain field next to the data it comes from, and its round trip is stored both as a duration and as whole milliseconds. These copies can fall out of step. Each answer should have one source for these values, and every reader, the IPv6 decoding tests included, should read them from that source.

Today the IPv6 decode tests read `status` from an `EchoAnswer` as a data member. The `Describe` helper casts it to an int for failure messages. `TakesOnlyAnswersToOurRequest` and `RepliesAndErrorQueueEntries` compare it with the expected `IpStatus`. `RequestBook::Take` also fills both `roundTrip` and a separately computed `roundTripMs`. Any such pair of values, set independently, can disagree. I am turning status into something the answer reports, probably worked out from what it already holds, and dropping the stored milliseconds in favour of a conversion from `roundTrip` when it is needed. I prefer that to keeping the fields and hoping every writer sets them together, because that discipline is exactly what fails.

In this file only the reads change: `a->status`, `answer->status` and `decoded->status` become calls. Every other comparison stays as it is, on `from`, `quotedChecksum` and the `Describe` text. The IPv4 decode tests, the noise-forge tests and `RequestBook::Answers` need the same edit. The header include also moves. The tests should still pin down that each reply, error, and error-queue entry decodes to the expected status and sender.